In the setup dialog, typing a meter's name into the meter combo box and pressing Enter does nothing useful, and may act like the dialog's default OK button. Enter should load the typed meter exactly as choosing it from the drop-down list does, so keyboard users can pick meters quickly.

Today `SetupDialog::command` loads a meter only when one is chosen from the kCombo1 list, calling `loadMeter(picked, Loading::Picking)`. The dialog's keyboard handling turns Enter into IDOK, and nothing links that IDOK to text typed in the combo's edit field. So the typed name is ignored, and the command probably falls through to whatever IDOK normally does. I will catch IDOK when the focused window is the combo's child edit, checked with `GetAncestor(GetFocus(), GA_PARENT) == control(kCombo1)`. In that case I read the edit text and resolve it with `meterNamedBy`. If it returns a meter, I call `loadMeter` with `Loading::Picking`, the same path the list uses. I considered subclassing the edit to trap VK_RETURN, but going through the IDOK that already reaches `command` is simpler.

I return whether or not a meter matched, so Enter in that box never does the normal OK action. An unknown name simply does nothing. The buffer holds 64 wide characters, and text longer than 63 is cut off, which is harmless for meter names. I still need to confirm that `meterNamedBy` exists and handles exact names, case, and surrounding spaces. A test should type a valid name, press Enter, and see the same load as picking it from the list. It should also check that Enter with an invalid name changes nothing, and that Enter from other controls still behaves as before.